In the large layout, the test only checks that the canvas is painted and big enough. Nothing checks that clicking a colour visible on the palette strip or on the chart actually selects that colour. A click that lands on one swatch but picks a neighbour, or picks nothing, would go unnoticed. We want a test that catches this.

Right now the test lays the window out at screen size. It checks that each painted widget rendered and that the canvas takes more than a third of the screen in each direction. After that it stops, so the mapping from a click position to a colour in the palette strip or the chart is never exercised. My plan is to grab each widget as an image and step through its pixels at a fixed stride. At each sample point I click there and compare the low 24 bits of the state's current colour with the pixel under the cursor. Reading the expected colour from the rendered image keeps the test independent of the swatch geometry.

The edge cases are borders and gaps. I only accept a point if the pixels 3 pixels away on all four diagonals are inside the image and have the same colour. I also skip 0xC0C0C0, which is probably the background or separator grey. I require exactly 12 successful clicks per widget, so a degenerate rendering can't pass by testing nothing.